The entry help-button test is flaky when help is pressed outside the plate check. It waits for the plate check's alert and then presses help right away, but the check's state only changes just after that alert. The press can land before the check has finished. The test should wait until the check has actually ended, so that it reliably checks which help type is sent for each vehicle.

In the row where help is pressed outside the check, the test treats the first "/alert" request as the sign that the plate check is over. Work now runs on tasks of their own, and the loop‑1 fall state moves to Done only after the alert goes out. So PressHelp can race the check, and the logged ask type may not match row.type. The row where help is pressed during the check still waits for kCheckLpr, and that wait is correct, so I leave it as it is. For the other row I poll with gate.Until until controller().flag.GetLoop1FallState() equals config::State::Done. That waits on the state itself, not on a side effect that comes before it.

Waiting for a log line instead would be weaker, because the state change is what the help handler reads. The benchmark and the entry tests need similar waits, for the same reason: ordering between tasks is no longer implied. After the press, the test should still see "Help sent. ask type: " plus the row's type, and a third "/alert".